Emitters, the reflex barrier and sensors handle terminals that no wire touches differently from every other component: they reset those terminals' potential themselves. Every component should treat an unwired terminal the same way, so simulation results do not depend on which device owns the terminal.

Today these devices draw their terminals through scanTerminalNow. It calls f.terminal and then, while evaluating, sets the slot's m_terminalPotential entry to kPotentialNone whenever wireFoundAt(k) is false. The goal is that a letter recorded in an earlier call cannot feed a net, supply the device or be written through. Components that call f.terminal directly get no such reset. That gives two behaviours for the same situation, and the wrapper has to be remembered at every call site. I want the behaviour to live in one place, so drawEmitter, DrawReflexBarrier and DrawSensor will call f.terminal directly. I will drop the helper and its declaration, keeping the WireLink::Slot argument for the S terminal.

Before I commit, I have to check how f.terminal treats a terminal with no wire during evaluation. If it does not already clear the stale letter, I have to make it do so. Otherwise, removing the wrapper would let a letter from an earlier call persist. That would matter in the sensor's '+' at T1 and '-' at T2 supply check, in suppliedNow, and in the reflex barrier's active test. A test should unwire a terminal after a call in which it carried a letter. It should then assert that the letter is no longer seen and that the device is unsupplied, for one device that used the wrapper and for one that never did.